The plots drawn from the output view always show acre-feet. The report and the workbook can be put in another unit chosen in the output view. The graphs ignore that choice, so a user who switches units sees the report in one unit and the plot in another, with an axis label that doesn't match.

The graphs and their JSON export should follow the chosen unit, both in the values and in the units line. The JSON should also say which unit was used and, for each location series, its position and how its response was computed. Then anyone reading an exported plot can tell what the numbers mean.

Today fillGraph reads each slot's float straight from the engine's YearRow. It uses streamTotal or diversionTotal for the annual slot (month < 0) and the monthly arrays otherwise. It adds that float to the shared Range. preparePlot passes res.units to finishGraph as the units text. So the graphs carry the engine's acre-feet no matter what the user picked. That choice now lives in ViewChoices as a ResultUnit next to the report's other options. The fix is to thread choices.units into fillGraph and the units line.

For non-acre-feet units I don't want to redo the conversion inside the graph code. That risks disagreeing with the report by a rounding rule or a depletion-factor detail. Instead I'll ask valueIn, the same path the report uses, for the value at that location, row, stream or diversion flag, month and unit, and default to 0.0 when it yields nothing. valueIn wants a month index, so I map the annual slot to 12. The float read then keys off that same month so both paths agree. For acre-feet I keep the engine float cast to double, which leaves today's plots exactly as they are. The Range must grow from the converted value, not the raw float, or the shared axis would be scaled for the wrong unit.

The units text passed to finishGraph becomes unitsLine(res, choices.units). I'll also store unitFacts(choices.units).option on GraphData as units and write it into graphJson next to leftTitle. That gives JSON consumers a machine-readable unit name instead of parsing the caption.

For the per-series metadata, GraphSeries gains position (the location index), summary, and a copy of the location's ResponseInfo. A new methodJson emits null for summary rows. For other locations it emits an object with the method's name, the sdf, a_w and lambda values that exist, and, for the table method, the table name, after, optional months and held_at, plus the description if any. fillGraph sits above graphJson and methodJson sits below it, so I need a forward declaration inside the anonymous namespace.

One edge case: a method name such as "infinite" will now appear in the JSON. The existing test that checks the JSON never contains "inf" (to catch non-finite numbers leaking out) would then fail spuriously. That test has to strip the quoted method name before searching, while still checking that a missing value writes null and a present one writes its number. Optional numbers only go through jsonNumber when present, and summary rows write null, so no non-finite text should get in through the method object.

Tests should pin down several things. Acre-feet values come out unchanged. A converted unit gives the same numbers as the report for both monthly and annual slots. The shared range follows the converted values. The JSON carries units, position and a method object for ordinary locations and null for summaries. The view side needs its units combo box wired into the choices and probably the USGS year button too. Those are separate pieces I still need to check.